Three rough edges in the work-folder commands need fixing. When I create a new, empty work folder, it loses my author name and contact and falls back on the template's placeholders, so I have to type them in again every time. The "Reabrir" submenu shows blank, nameless lines for unused slots, which a screen reader reads as empty items, and it never says that the list is empty. The error messages about an unreachable, missing or uncreatable folder should also appear as warnings rather than plain notices, so they are presented and announced as the problems they are.

When `escolherPastaBase1Click` finds the chosen folder empty, it copies the template files in, calls `uvars::ReadSettings` and `uvars::WriteSettings`, and then opens the folder. Opening reloads settings from the new folder's copy of the template, so the author and contact the user had fall back to the template's placeholders. I want the new folder to keep the values in effect. My plan is to write only the two keys, AUTOR and CONTATO, into the new folder's settings file after the existing read/write pair, taking them from `uvars::Author` and `uvars::Contact`. I use `profile::WriteString` on `path + "/" + uvars::kSettingsName` under `uvars::kSettingsSection`. I build the full path explicitly rather than relying on the current directory, because when the folder was just created with `mkdir` no `chdir` has happened yet. Writing just those two keys, and not dumping every setting, leaves the template the settings file names as it is. I still need to check that `ReadSettings` does not overwrite `uvars::Author` and `uvars::Contact` with placeholders before I write them. If it does, I would be writing the placeholders back.

For the reopen submenu, `CriaMenuReabrir1Click` currently just sets each entry's text from `uvars::RecentFolders`, doubling any `&` so it is not read as an access key. Empty slots therefore become visible blank actions. I will hide each entry whose caption is empty, track whether any is shown, and show the form's `Nenhuma1` entry only when none are. I need to check that this action exists in the `Reabrir1` menu, disabled, with the text "(nenhuma)", so that it states the list is empty but can do nothing. I test emptiness on the caption after the `&` replacement. That is fine, because doubling ampersands never turns a non-empty string into an empty one.

The three plain `messages::Show` calls, for the inaccessible folder, the folder that cannot be created and the missing directory, become `messages::ShowWarning`. The folder chooser's own "cannot create with this name" message should get the same treatment so the wording stays consistent. Any tests that compare the shown message should probably match the warning form.

Tests should pin down three things. With zero, one, five and six folders opened in turn, the visible submenu captions are "(nenhuma)", then p1, then p5 down to p1, and then only the last five. Only "(nenhuma)" may be disabled, and triggering the last visible entry must change into that folder. Creating a folder through the chooser after loading a settings file with a real author and contact must keep `uvars::Author` and `uvars::Contact`, and must leave those same values in the new folder's settings file.